Several test files each carry their own copy of a scoped default-locale guard, and two also register their own global environment to force the C locale. The copies are drifting apart. I want one shared helper, and every test program should run in the C locale no matter what the machine's settings are, so that expected English month and day names hold everywhere.

This date/time format test file currently defines two things in its anonymous namespace. The first is a CLocaleEnvironment registered through AddGlobalTestEnvironment, which sets QLocale::setDefault(QLocale::c()). The second is a LocaleScope class that saves the default locale, sets a new one, and restores the saved one on destruction. The calendar-axis label test has the same pair, and the calendar test has its own LocaleScope. Three copies of the same guard invite divergence, and each copy can be copied by accident, which would restore the locale twice. I am moving LocaleScope into common/TestSupport.h with its copy constructor and copy assignment deleted, and dropping the local copies.

The per-file environment goes too. The header comment now says the test programs run in the C locale, so that guarantee has to live somewhere shared, probably the common test main or setup. I still need to check that it really applies to every test program, including this one, before I delete the local version. Tests that switch language keep working through the shared LocaleScope. A useful test pins down that the English names appear when no scope is active, and that the default locale is back to C after a scope ends.